The log file code works with files through std::filesystem paths and an iostream, and it reads errno to say why a write failed. The rest of the installer is moving to one shared runtime layer for file work: the extractor, the downloader and the installer's free-space check all go that way. The log should follow. It should create its folder, prune old runs, open the log and report write failures through that same layer. Its behaviour and its messages should stay as they are, and failure reasons should come from that layer rather than from errno.

Today LogFile works with std::filesystem throughout. prune walks the folder with a directory_iterator and collects fs::path values keyed by runKey of the stem. It keeps only ".log" and ".dmp" files and removes the oldest runs beyond keep, ignoring errors. The constructor builds path_ and dumpPath_ by joining converted paths and calls create_directories with an error_code. The log goes to an unbuffered std::ofstream, and failures are turned into text with systemMessage(errno). drain reads errno after each write too. errno is not a dependable cause for an ofstream failure, and this file is one of the last users of runtime/Paths and raw filesystem calls. The extractor and the downloader are moving to runtime::File and runtime/FileSystem.h in the same sweep, so I am moving this file over too.

For prune I will iterate runtime::folderEntries(folder), which gives names. I split each name at the last dot myself. Names with no dot are skipped. The extension keeps its dot, so the ".log" and ".dmp" comparisons stay as they are. The stem passed to runKey is everything before that dot, which matches what path::stem gave for these names. I store runtime::joinPath(folder, name) and delete through runtime::removeFile. That call presumably does not throw on a missing file, but prune is still wrapped in try/catch(...) and is noexcept, so a throw would be swallowed anyway. One difference: fs::path::extension treats a leading-dot name like ".log" as having no extension, and my split does not. runKey should still reject an empty stem, but that needs a look.

In the constructor, runtime::createFolders signals failure with a runtime::Exception. I catch it and keep its message, then check fileKind(folder) == Folder. If that check fails I use the same "it is not a folder" text as now. I keep the "Cannot make the folder … : …" shape in one throw site, so callers and tests see the same wording. Opening becomes runtime::File::create(path_), and writing the header becomes out_.write(first). Each is wrapped so the existing "Cannot create the log file" and "Cannot write the log file" prefixes stay, followed by e.message(). I am assuming File does unbuffered writes straight to the system. That is what the comment about each batch arriving in one write relies on, and I should confirm it in File before dropping pubsetbuf.

In drain the error becomes a std::string taken from e.what(). I catch std::exception there rather than only runtime::Exception, because this runs on the writer path and must never let something escape and leave draining_ stuck. On failure I close by assigning a default runtime::File to out_, in place of close(). This assumes the move assignment closes the old handle. giveUp_ then gets the error text directly, and systemMessage goes away, along with cerrno, system_error and filesystem.

Other things to check: the member out_ in the header must change from std::ofstream to runtime::File, and the include there needs updating. Any other place that tests out_.is_open() or writes through it, such as the cap line or dump paths, needs the same treatment.

Tests should pin down several things. prune keeps exactly keep runs, counting a run's ".log" and ".dmp" as one. It ignores other extensions and names without a dot, and a missing folder makes it a no-op. The constructor makes nested folders and fails with "Cannot make the folder … : it is not a folder" when a file sits at that path. The header is on disk at once after construction. A write failure mid-run calls giveUp_ once, with a message that carries the error text.